The demo-recording code calls a saved game a "snapshot", while the rest of the project calls it a "kept game". The mix is confusing in a header people read to learn the API. Its declarations, parameters and comments should use "kept game" and "continued" consistently. The file format and the `#! snapshot` directive that users see stay as they are.

This header declares I_DemoResumed(snapshot, crc, frames) and I_DemoSoFar(snapshot), and its comments say "resumed from a snapshot". The implementation, the game-side caller and the script parser say the same, through names like ScriptSnapshotLine, fromsnapshot, snapshotcrc, WriteSnapshot and SnapshotChecksum. Error messages and the --continue flag already say "kept game" and "continue". I want the whole recording path renamed together: I_DemoResumed becomes I_DemoContinued, the parameters become kept, and the comments describe continuing from a kept game. The callers also need updating, including RecordEveryGame, ShareSoFar and the playback code. In the implementation, `kept` and `keptsnapshot` are file-scope statics. A parameter named `kept` would then clash with them, so I rename those to sofar and sofarkept.

The on-disk format must not change. The directive stays "#! snapshot %08x" and the parser still matches "snapshot", so demos already recorded still play. The .wks file written beside the demo keeps that name. Other header and source renames, such as a keptgame header replacing snapshot.h, probably ride along and need checking so the build links. No behaviour should change, so a test should confirm that a continued recording still writes the same directive line, frames line and .wks bytes, and that the in-memory share returns the same kept game.